Laying out memo text into lines is slower than it should be, and the cost grows with the amount of text. For most words the line builder measures the width twice: once for the spaces or tabs in front of the word and once for the word itself, even when the separator run is short. Text measurement is the expensive step. Separately, when a piece is added, any plain text before the first formatting group is scanned twice. I want an ordinary word with its leading separators to cost a single width measurement and each piece to be scanned once, with exactly the same line breaks as today.

In `GetLine`, the separators between `WordStart` and `Content` go through `Line.AppendRange` in chunks that grow from `FirstChunk` up to `MaxChunk`. `Line.Width()` is checked after each chunk. The word's pieces are then appended and checked one by one. So even a single space before a word costs its own measurement. Widths add up, so the total is the same whether the separators are measured alone or together with the start of the word. My plan is to keep a `From` cursor for text that has been read but not yet measured. The separator loop only takes a full chunk while more than one chunk remains. Whatever is left is carried into the first word append, which becomes `AppendRange(From, E)`. For a short run the whole word plus its spaces is then one measurement, and a long run of spaces still fails early in chunks. If there is no word piece at all, the leftover separators still need measuring, so after the word loop I append `From..Q` on its own when `From < Q` and the line still fits. The surrogate-pair guard keeps comparing against `Q`, the word start, so a short first chunk is not trimmed into the separators. I should check that the word loop really is gated on `Fits`, because the trailing append relies on that.

In `TLineBuilder::Measure`, `CountPlain(Piece)` runs over the whole piece before the uncoded branch. That branch already finds the plain prefix before `KDTFGroupStart`. I can add that prefix's length to `F.PlainCount` directly and call `CountPlain` only on what remains. This probably gives the same count, since the prefix contains no group; that needs confirming against what `CountPlain` counts.

Tests should pin down that break positions and line widths stay unchanged in several cases: words after a single space, after separator runs longer than `FirstChunk` and longer than `MaxChunk`, a line ending in separators only, a word that overflows right after its spaces, and surrogate pairs at chunk ends. They should also check that `PlainCount` is unchanged for pieces with and without a group start.